The startup benchmark only times repeated window starts inside a process that is already running and warm. It misses what a user actually waits for when launching the tool: loading the binary, Qt start-up and the tool's own initialisation before the first window appears. We want the benchmark to also report the time from process launch to the first shown window, so cold-start regressions get caught.

Right now BM_StartupToShownWindow builds a Session and loops over session.start(), pausing the timer for cleanup. Every iteration after the first runs in a warm process, and even the first iteration only starts measuring once the benchmark framework is running. So dynamic loading, static initialisers and Qt's own start-up never show up in any number. Google Benchmark's timer can't reach back before main, so I need a clock anchored to the process start. The kernel records that: field 22 of /proc/self/stat is the start time in clock ticks since boot. /proc/uptime gives seconds since boot, so their difference is the age of the process. I parse from after the last ')' because the command name can contain spaces or parentheses. That puts field 22 at index 19, and I divide by sysconf(_SC_CLK_TCK), which means including unistd.h. If either file fails to open, I return -1 so the counter clearly reads as unavailable rather than zero.

This is Linux-only, which fits the getrusage use already in this file. The first window should be measured once per process, not once per benchmark invocation. A function-local static with a lambda does that, opening and closing one window before the loop. I report it through state.counters as process_start_to_window_ms, so it sits next to the per-iteration time rather than replacing it. /proc/uptime has only centisecond resolution and clock ticks are coarse, probably 10 ms each, which is fine for a start-up figure. A sanity check is that the counter is positive and larger than a warm iteration.